Users who suspect their local data file is broken have no way to start over from clean data. There should be a help-menu action that discards the local data file at log-out, so the next sign-in downloads everything again from the server. Separately, reporting a message for users should not block the program.

Today the log-out in OdhlasUzivatele waits for each PIM's pending save and then calls a final Save, but it never removes the record files. The only way to get fresh data is to delete them by hand. I want the menu click to set a request on TNGlobal, and the log-out to act on it. The request is an atomic ResetDataFileAtLogout. The log-out clears it with exchange(0), so the reset runs at most once per request. After the last save, the log-out closes each PIM's record file slot with deletion, skipping null PIMs and slots below zero. Deleting the files while a save may still be running risks a partial write, and deleting them from the menu handler would be worse, so doing it after the final save is the safer order. A test should confirm three things: the files are gone after log-out when the request is set, they are kept when it is not, and the flag is cleared afterwards.

The same header also gains StartFlagMessageForUsers, built like StartOpenWebPageLoggedIn on StartWorker. It gets its own FlagMessageWorkerBusy flag rather than sharing AlertDisplay's worker, so a report does not stall alert display. It returns false while a previous report is still running. The worker uses the one-shot login. The menu and info-strip declarations belong to the form header.